The gui2 views reach straight into the old GUI settings object, and the kiosk PIN check does this too. That ties the new UI layer to the settings class and its header. The views should instead ask their host only for the few setting values they follow, kiosk PIN included. Behaviour should stay as it is.

Right now CKioskPinDisplay::Accept asks the host for its GUI::CSettings pointer and returns early when there is none. Otherwise it reads m_kioskpin and compares it with the typed PIN. The host interface is losing GetSettings and gets narrow queries instead, so this display needs one too. That query is GetKioskPin, which returns a tstring. It is empty when no PIN is stored or the stored one could not be read, and the null host returns empty as well. With that, the early return on a missing settings pointer becomes the existing empty-PIN rule: nothing typed leaves kiosk mode. One difference: before, a missing settings object returned early. Now the code still reaches the rest of Accept, clears the pin field, and takes the refusal path.

I drop the gui/Settings.h include here. AppView's IsHomeDevices, OnTick and UpdateDeviceState move to the matching host queries. The test hosts override the new methods except GetKioskPin, and the program's real host probably still needs its overrides checked. Tests should pin down that the null host gives an empty PIN. They should also cover that a correct PIN is accepted, and that an empty stored PIN refuses any input.